The CLI's render command can only draw a single form file exactly as it sits in the designer. There is no way to see what the program shows after the user interacts with it. A button that opens another form, or a dialog that appears after a tap, cannot be captured from the command line. That makes it hard to check or document a walk through an app's screens.

I want render to accept a whole project and draw its first form. It should also take taps at screen positions, via `--tap X,Y` given any number of times and run in order. Render then draws whatever screen the program ends up on.

Today `render` loads the given path as an IniFile, treats it as one form, and draws it through the designer's picture path. It can optionally add the handheld around it with `--device` and scale it by a decimal `--scale`. Nothing runs. There is no notion of a project, a first form, or buttons that change the screen. Getting a picture of a dialog that a button opens means hand-editing files.

The behaviour already lives in the workbench. PreviewSession plays a project as the program would, and loadHeadlessProject / loadHeadlessForms build a project without the GUI. I will build on those rather than teach the form-picture path about events. If the user passes any `--tap`, or the input ends in `.ozp` (compared with sameName, so case follows that helper), `render` hands off to a separate preview path. Plain single-form renders stay on the existing code, so current output doesn't move.

The preview path needs a real Workspace. I load the fonts through PalmFonts with a StderrUi, so missing fonts are reported, and set `workspace.metrics`. I build LibraryKits with a SilentUi. I load either the project or the single form as a one-element list, print every project warning, and fail with status 1 if loading fails. Then I copy the library and move the forms into the workspace. The first form comes from GenerationSettings read out of the project's ini. For a lone form that ini is probably empty, and I'd guess the session then falls back to the form it has; that still needs a check. Each tap is fed in order to `preview.tap`, and `preview.screen` draws with a FormRenderer. `--device` reuses DevicePicture by blitting the screen at kScreenLeft/kScreenTop, and `--scale` goes through the same parseStrictInt. A write error returns 1.

Tap parsing has edge cases. The text must contain a comma. Both sides must pass parseStrictInt, and each must fall in 0 to 159, since the Palm screen is 160 pixels. A missing comma, an empty side, a negative value, 160 or letters must all be rejected. I check the format with a CLI11 Validator so bad input fails before running and CLI11 returns its usage error. That validation is why dereferencing `parseTap` later is fine. A tap on a button that has no form to show only changes the session's status. When that status is non-empty after the taps, I print "the last tap runs …" on stderr so the user sees which handler the tap reached, while still writing the picture and returning 0.

Other changes: the positional help now says a `.ozp` project's first form is drawn, and the `--tap` option is registered, repeatable, with type name X,Y. The new includes come along with it, including `<optional>`.

The test should use the ptoolbox example. It should show that rendering Palm.ozp with no taps matches rendering Main.ozf directly. A tap at 20,22, the OK button with ShowForm=Settings, should give a different picture whose corner pixel still matches, since both forms have a title. A tap at 75,22 on More should leave the picture unchanged and put "case More" on stderr. Each bad tap form should exit with status 2.